The attachment list in the message editor cannot delete or save attachments. Users want to save any attachment to a file, even when the message is read-only. They also want to remove an attachment from a message they are editing, so that the saved message no longer contains it.

Today TMimeMessage can list its leaf parts through Parts() and replace the plain text, but it has no way to take a part out. Deleting an attachment in the editor needs that. GMime's g_mime_multipart_remove works on the containing multipart, and a GMimeObject does not keep a pointer to its parent. So I add a small recursive search that walks from mimePart() down through the nested multiparts until it finds the one holding the target object. RemovePart(Index) resolves Index against Parts() and rejects anything out of range. It returns false when no parent multipart exists, which is the case when the part is the message's own body. That way the body cannot be detached by accident.

On the editor side, deleting an attachment shifts every later part index down by one, so the stored part numbers after it must each be decremented. Without that, the remaining rows would open the wrong parts. A test should load a message with attachments and cover several points. Delete must be refused while the editor is read-only, and save-as must still work then. After a delete in editable mode, the reserialized message should keep the remaining attachments in order, and the remaining rows should still open their own content.